When the USB printer disappears while the tool is waiting for a reply, the waits treat the read that ended in failure as if it had finished normally. Whatever bytes arrived before the loss are taken as the reply. A status check can then report a mismatch, and a flash step can count one as done. In automatic mode the run ends with only a generic error kind on standard error. Every kind of wait should instead stop the run with the port's own read error, show it, and have that port error appear as the run's failure reason. Partial data should never count as an answer.

Today WaitForResponse, WaitData and DownloadWaitForResponse all react to ReadIsComplete the same way: they call GetAndProcessRead(kPort) and carry on. None of them asks whether the read ended because reading failed. So a lone 0x12 that arrived before the device went away is treated as the reply. For a status check it is compared with StatusExpected and reported as "Status Error:", with ErrorKind set to a mismatch. DownloadWaitForResponse sets ResponseDone = true outright. Even where a read cannot start, WaitForResponse shows the error and sets Abort but does not return, so it still starts the time-out counting. The automatic-mode reason built by failureReason only knows "Timeout", "Status mismatch" or "Other".

I want one path for "the port failed under a wait", used by every wait. It shows LastError(), notes the port failure as the run's cause, stops the time-out test and aborts. After a completed read I check ReadFailed() before processing. I still let GetAndProcessRead show what came before the failure, but the wait stops there. I considered checking only in the status comparison, but that would leave the counted reply, the data wait and the flash reply each with their own bug. failureReason then prefers the noted cause over the error kind. The write failure in PortReady should note its cause the same way.

The test loops over the four waits: counted reply, status check, data request, and flash reply. The flash case gets no partial byte, because one byte is its whole reply. For each case it checks that Abort is set and "Read Error 1167" is shown. It also checks that no "Status Error:" appears and that ResponseDone and TimeoutActive are false. ErrorKind must stay kResultOther, and the noted cause must be "port USB, PRINTER CLASS, ON: Read Error 1167".